The drive link's state lock is being taken out of its public interface, so code outside the link can no longer just call lock() on a DriveLink and reach into its settings, drive table and counters. This bus-timing benchmark, which compares poll periods for Silence and Completion frame endings at 9600 and 38400 baud with 1, 8 and 32 drives, still depends on that access. It has to keep building and keep measuring exactly what it measures now, using the test-support route the other tools are moving to. Its results must not change.

Right now `measure` calls `link.lock()` in three places. Before `openLink` it sets `settings.baudText` and `settings.frameEnd`. After opening it adds drives to the simulator and fills in `table.probeRecord` for each one. Inside the tick loop, after `link.tick()` and `wire.advanceTick()`, it reads `statusReadCount` for every drive to find the intervals between polls. With the lock leaving the public surface, none of these three calls will compile. I'll send each one through the testing-side inspector's static `lock(link)`. The other benchmarks and the fuzz harness are doing the same.

Some of those other tools also switch to public calls such as `submit` or `setRecording`, but that is not an option here as far as I can tell. This tool writes the baud text and frame ending directly, seeds probe records, and reads per-drive status-read counters on every tick. The public interface probably offers none of that, so inspector access is the honest fit for a measurement tool. I'll keep each guard's scope the same as it is now. The configuration guards stay in their own braces, so they are released before `openLink` and before the loop. The per-tick guard still lives until the end of each loop iteration, after `tick` and `advanceTick`, so the locking pattern inside the loop does not change.

Two smaller things come with this. `drive_link.h` probably stops pulling in the state definition once the lock is gone. Since I touch `s->settings`, `s->table` and `s->statusReadCount` directly, I'll include `link/link_state.h` explicitly next to the inspector's header. I'm also renaming the local `Result` struct to `Figures`, in `measure`, in its local variable and in `main`. That matches the sibling tools, one of which already uses `Figures`. It probably also avoids confusion with outcome-style names the reworked link interface may expose, though I still need to check the link headers to confirm that. The fields `meanMs` and `maxMs` and the averaging stay the same.

To verify, I'll first confirm the tool builds against the narrowed interface. Then I'll confirm that for each baud and drive count it prints the same mean and maximum poll periods for both frame endings, and the same ratio column against the Modbus reference, as before.